Saving the order history after every payment rewrites the whole history each time. On a busy terminal with weeks of entries, that takes longer than a payment may spend on its thread. Each snapshot should write only what changed, but the saved bytes must be the same as a full save.

Today the table-state code and the order-history code each keep their own private kVersionLengthMark of 7. Each writes the version opening of its image by hand, a length byte followed by kLocalDataVersionText, and the table-state parser checks both. To build an incremental history snapshot, I need to write the image opening and the entry bytes separately from the full build. The history writer is being split into a templated WriteHistoryImage. So I move the opening into this shared header as one writer and one reader, and both files call them. A single writer means the incremental bytes cannot drift from what BuildTableStateImage and the history builder produce. Pulling in model/settings.h here is probably where kLocalDataVersionText comes from; that still needs a check.

The reader fills versionText even when the version does not match, because the parse result keeps it for reporting OtherVersion. The end mark stays local in each file; it is also 7, but it has a different meaning. A test should check that a snapshot taken after each kind of change gives exactly the BuildOrderHistoryImage bytes. The changes to cover are an empty history, a note cut to its limit, a payment appended, an in-place time-sheet edit, the first entry removed, the list cleared, a null slot, and a withdrawal. The existing table-state round trips should still pass.